The text helpers in the prompt module use lowerCamelCase names: isJSWhitespace, trimJS, jsToLower, isCased, isCaseIgnorable, casedBefore, casedAfter, compareUTF16 and humanizeControlValue. The rest of the codebase uses PascalCase for functions (IsSkippableControlValue, FindStylePreset, the platform:: calls) and kPrefixed constants, so the module reads inconsistently and callers have to remember which style each function uses. Rename these public functions to IsJSWhitespace, TrimJS, JsToLower, IsCased, IsCaseIgnorable, CasedBefore, CasedAfter, CompareUTF16 and HumanizeControlValue, and bring the file's internal helpers and locals into the same conventions. No behaviour should change.

The file implements several pieces of JavaScript-compatible string handling. It has a whitespace predicate and trimming, Unicode lowercasing with the U+0130 and Final_Sigma special cases, UTF-16 code unit ordering, and humanizeControlValue, which strips dashes, splits camelCase, collapses whitespace and lowercases. The logic is fine. The problem is naming. Everything here is lowerCamelCase: the exported functions, the anonymous-namespace helpers (isASCII, isWordBreakMid, lastRune, decodeCodePoints, isCamelLow, isCamelHigh), and even the struct tailRune. The same file calls platform::DecodeRune, platform::AppendRune and platform::SimpleLowercase, and its neighbours expose IsSkippableControlValue and FindStylePreset. So the mix is visible inside single expressions.

I could rename only the public functions and leave the anonymous-namespace helpers alone, because nothing outside the translation unit sees them. But half-converting one file would swap one inconsistency for another. I'll rename everything. TailRune gets type-style PascalCase, the helpers become IsASCII, IsWordBreakMid, LastRune, DecodeCodePoints, IsCamelLow and IsCamelHigh, and the local inSpace in HumanizeControlValue becomes in_space to match snake_case locals. I'll keep the spelling of the existing acronyms: IsASCII, TrimJS, CompareUTF16. JsToLower keeps its lowercase "s", so it matches the JsToLower test suite name that already exists.

This is a mechanical rename, but C++ only reports a miss at compile or link time. Every declaration in the header has to change together with its definition, or the build breaks with undefined references. The header's declarations for IsCased, IsCaseIgnorable, CasedBefore and CasedAfter need updating too. They are exported only so the Final_Sigma pieces can be tested on their own. One header comment still says "isJSWhitespace code points". That is prose and harmless, but I should fix it if I'm touching the header anyway.

Callers have to move with the rename. The control-description file calls humanizeControlValue, trimJS and jsToLower from DescribeStyle, DescribeListControl and IsSkippableControlValue. That file has its own camelCase internals (skippableControlValues, ignoredControlKeys, styleLabel, listControl, findListControl, listItemText), and I'll convert those in the same pass to kSkippableControlValues, ListControl, FindListControl and so on. The renamed type and lookup functions probably live in another header, which also needs a look. The test file calls every public function and needs the same substitutions. I'll grep the whole project for each old name afterwards, since anything I miss only shows up when a target actually links it.

Behaviour must stay the same. I'm not touching the ASCII fast path in JsToLower or the byte-wise comparison shortcut in CompareUTF16. LastRune's backward scan for continuation bytes (s.size() - start < 4) stays as is, and so does the way DecodeCodePoints turns each invalid byte into one U+FFFD. Renaming a struct used through structured bindings (auto [rune, size] = LastRune(s)) needs no change at the call sites, because the members are unchanged.

The existing tests already pin behaviour down, so the check is that they compile and pass after the renames. The HumanizeControlValue examples cover "caféBar" and the Greek final-sigma word. The JsToLower cases cover title case, Deseret beyond the BMP and the U+0130 expansion. The invalid-byte tests check one U+FFFD per byte of a truncated sequence. The CaseClasses tests cover the word-break mid characters and check that U+02B0 is skipped as ignorable even though it is cased. I'll update their call sites and add no new assertions, because no new behaviour is being introduced.